When the port drops incoming bytes mid-transfer, for example because the driver's buffer overran, a transfer fails as a damaged message or a timeout. An answer missing a required part gets the same vague cause. Users should see the actual cause, lost bytes or an incomplete answer, so failures can be told apart.

Today the header's FailureCause values cover no answer, out-of-order answers, write failures and a closed port. The manager, as a BulkLibTransferAssistant, only hears dataReceived and deviceStateChanged. When bytes go missing, the parser keeps stitching the stream across the gap. What follows then looks like a checksum or format fault, or the footer never comes and it ends as a timeout. The port layer can know about the loss, through the driver's dropped-byte count or a failed push into the pusher thread, so the manager should be told directly. I'll add a bytesLost() override next to dataReceived, with new causes kBytesLost and kIncompleteAnswer. In receivedFaultyMessage, the incomplete-transfer analysis code maps to kIncompleteAnswer rather than kDamagedMessage.

For edge cases: on a loss the parser has to break its stream even when nothing is pending. A poll's answer lost in the gap is simply asked for again, so only a pending transfer fails with kBytesLost. Test assistants need an empty override. ModelMemAPI needs text for both causes. Tests should check that a reported drop of a song or performance block gives kBytesLost, while silent losses still give kDamagedMessage or kAnswerBrokeOff.